The settings file is reopened and reparsed for every value. Loading the calculator's settings reads it many times, and a read that must tell a missing key from a stored number reads it twice. Saving several settings rewrites the file once per key, so a refused write partway through leaves some keys new and others old. A fifo or device under the settings name can also hang a read. I want a whole section read in one pass, several keys written all-or-nothing, and anything but a regular file treated as absent and never written.

Today each ReadString call runs ReadAll on the path, splits the lines and calls Find. ReadInteger goes through ReadString with an empty default and falls back to its own default. The settings loader's StoredInteger calls ReadInteger twice, with defaults 0 and 1, because that is the only way to tell a missing or non-integer key from a stored value. WriteString takes ContentsToRewrite, changes one key and saves the whole file. ReadAll only rejects directories, so opening a fifo waits for a writer, and a device may never end.

I'll add a TIniSection that keeps the section's keys as name and raw value pairs in file order, filled by one TIniFile::ReadSection. Its lookups follow the file's rules: names match without regard to case, the first match wins, and values are unquoted and cut the same way. Its optional ReadInteger replaces the double-read trick, so StoredRow can take the section and not the file. For writing I'll pull the body of WriteString into a SetValue that works on the line vector. Then WriteStrings can apply every pair and save once, and WriteString becomes a single call of the same path. That gives all-or-nothing without any journal of my own, because the save already renames a whole new file over the old one. ReadAll changes from an isDir check to an isFile check, which still accepts a symlink to a regular file. Whether ContentsToRewrite refuses non-regular files through that same check needs a look, since the header will promise it. While a section is still being looked for, Find can skip lines with no "[" and not decode them.

Tests should pin down several things. ReadSection must match the per-key reads for duplicates, case and quoting. A missing key and a non-integer value must both read as none. WriteStrings under a file-size limit must leave the old file byte for byte. A fifo under the name must read as defaults without blocking, and a write to it must throw WriteError. The FileSizeLimit helper moves to shared test support so other tests can use it.